Under mutter, a window placed on the desktop as a desktop-type window is mapped without focus, and the window manager then marks it as demanding attention. That can happen at any point after the map, so the taskbar or dock keeps flagging a widget that should sit quietly on the desktop. Whenever mutter sets that attention state on such a window, the application should clear it again, so desktop widgets never show up as asking for attention.

At present the root watcher reports only two things, a change of window manager and restacking. Nothing tells a window peer when a window's _NET_WM_STATE changes. Mutter adds _NET_WM_STATE_DEMANDS_ATTENTION to a desktop window it maps without focus. Because this can happen at any time after the map, a single clear at map time is not enough. I need to react each time the property changes. The watcher already filters PropertyNotify for the root's supporting-WM check, so I'll intern _NET_WM_STATE there and pass an extra callback for changes on windows other than root. Several windows can change together, so I'll coalesce the calls the same way restacks are coalesced. That means turning restackSoon into a generic soon() that takes a pending flag and a callback. The new constructor argument defaults to empty, so other callers stay valid.

On the peer side, stateChanged only acts on a visible widget that has an owner, is a desktop window, is not a background, and uses DesktopPlacement::desktopType. It reads _NET_WM_STATE on the widget's own window. If the attention atom is present, it sends a remove request (action 0) through sendToRoot and flushes. Every peer reacts to a change on any window, but the read is cheap. Checking for the atom first keeps the remove request from re-triggering itself: after the removal the property no longer holds the atom, so the next check does nothing.

A test should check three things. Attention set on a desktop-type widget is cleared. Windows with background or the other placement are left alone. Repeated notifications cause no loop.